Reinstalling over an earlier install overwrites every file in place, including non-program files the user may have edited since. Such edited files should survive a reinstall, and the earlier install log's entry for each kept file should carry over, so uninstall still knows about it.

Today CopyFiles queues every payload file and FinishFile either places the copied work file with PlaceFile or asks about a problem. Its result is only Done, Skipped or Stopped. Nothing looks at what the earlier run wrote, so a changed non-program file is simply replaced. To tell a changed file from an untouched one, the run needs a record of what it wrote. So the log gains a Written entry for each logged non-program file, holding its relative name, size and last-write time. IsProgramFile decides which files are program files. At the start of CopyFiles, I read the earlier qvinstall.log from the destination into a new TExistingFiles member, existing_. Reading it once per run is cheaper than checking each file against the log again.

In FinishFile, once the copy has succeeded and before placing it, existing_.Keeps(relative, target) probably compares the target on disk with that record. If Keeps says the file stays, I delete the work file and return a new TStep value, Kept. This is different from Skipped, because the earlier log's entry must carry over. The callers of FinishFile and the log writing still need a look, to make sure they handle Kept and keep that entry.

A test should pin down two things:
- An edited data file survives a reinstall, while an untouched one is replaced.
- Program files are always replaced.

The existing test for a file in use should still get exactly one report.